The benchmark timers (bench_spawn, bench_box, bench_mapped and the peak-memory one) each carry their own copy of the same scaffolding. Each one splits the command line at "--", sends the children's stdout and stderr to /dev/null, and runs the alternating warmup-then-measure loop that swaps A and B order on odd rounds. The copies already differ in small ways, and a fix to one does not reach the others. I want the tools to share this behaviour, with each program's usage, output lines and exit codes staying as they are today.

In bench_spawn, main scans from argv[3] for the first "--". If it finds one, it takes the words before it as command A and the words after it as command B. Otherwise, with exactly five arguments, it takes argv[3] and argv[4] as one-word commands. It builds a posix_spawn_file_actions_t that opens /dev/null on stdout and stderr. It then loops i from -warmup up to runs, and each round runs both programs. On odd rounds it runs B first, and it keeps times only when i is non-negative. On a failed run it prints a message and returns 1 straight away, without destroying the file actions. The other timers repeat this loop with different per-run work. Two of them also repeat the check that warns when a peak-memory figure may be the timer's own.

I am moving this into shared helpers in timer.h. SplitCommands takes the index where command A starts and the index where the search for "--" starts, and its result probably reports whether a split was found. For bench_spawn I pass 3 for both, so a "--" at argv[3] still counts. bench_mapped and the peak-memory tool search from one past the first word. When no split is found and argc is 5, the one-word fallback still applies. QuietOutput owns the file actions, so an early return no longer leaks them. TakeTurns hands the callback the program index and whether the run counts, and it has to stop at the first false. bench_mapped depends on that, because after a failure it still removes its stamp file and folder before returning 1. I prefer a callback over returning a schedule, because each tool records different series.

Tests should check the run order: A then B on even rounds, B then A on odd rounds. They should check that warmup runs are never recorded and that a failure stops all further runs. For splitting, they should cover a "--" at the first index, a command line with no "--", and the five-argument fallback. Finally, the printed summaries and exit codes should match what each tool prints now.